In the record table of a bound document, ticks are tied to row positions. Any re-selection, whether sort, filter, refresh or a new statement, unchecks every row. The old header comment says so, and callers that want to keep ticks must save and restore checked rows around each one. After a sort, the restored positions point at different records.

Ticks should belong to records instead. A sort should keep the same records ticked wherever they now sit. A filter that hides a ticked record should keep its tick until the record shows again. A refresh or a failed statement should lose nothing. For identical records, the same number should stay ticked.

Today `m_checkStates` is a vector indexed by row, and every path that replaces the rows clears it. `selectWithStatement` runs the query or falls back to `reload()`. `refresh()` reloads. `reload()` calls `clear()`, which resets the sort. None of these carries ticks across. The cause is that the only identity a tick has is a position, and positions mean nothing after a re-query. So a tick needs an identity that survives the rows changing, and that has to be the record itself.

I will key a record by its values. Each column's QVariant is streamed into one QByteArray through QDataStream, read from the base QSqlQueryModel::record(row) so each row is looked up once. Before the rows change, `holdTicks()` moves every ticked row into a hash of key to count and unchecks the rows. After they change, `placeHeldTicks()` walks the new rows, ticks those whose key is held, and decrements the count. Identical records then keep as many ticks as they had. Anything left in the hash stays held, which covers a filter hiding a record. `clear()` also holds, so a failed statement followed by `reload()` keeps the ticks too. Placing ticks reads every row, so I first build a set of the held records' first values and only build a full key for rows whose first column matches. I considered keying by primary key, but the model does not depend on the driver and sources can be text files or workbooks, so values are the only identity I can rely on.

"Tick all" over a thousand rows would be expensive if it read every record, and it also has to mean every record of the table, not only the shown ones. So I track `m_wholeTable`, which is true after `reload()` or an unfiltered select of the source statement. `m_everyRecordTicked` is set when the whole table is shown, nothing is held, and every row is checked. While it is set, holding costs nothing and placing fills every row. When any tick is taken away, `leaveEveryRecordTicked()` turns it back into held ticks by querying the whole table via `selectClause()` and subtracting the shown rows' keys. That runs before the new states are stored in `setData`, `setCheckStateDirect`, `checkAll(false)` and `setCheckedRows`.

There are edge cases. In `holdTicks`, `m_checkStates` may be shorter than `rowCount()`, so the loop runs to the minimum of the two. `setCheckedRows` must only replace the shown ticks and keep the held ones. Undo needs the full picture, so I add a `Ticks` struct with rows plus the held hash, and `ticks()`/`setTicks()` to save and restore exactly. When every record is ticked, `ticks()` reports the records not shown as held. `selectWithStatement` must place held ticks on every path, including the empty-statement path, and must still return whether the query ran.

The header comment needs rewriting, and callers that save checked rows around a sort probably should move to `ticks()`. That still needs a look. The test's `sortAnnouncesBeforeReloadingAndUnchecks` no longer holds. It becomes "keeps ticks", with ids 4 then 1 ticked after the descending text sort.

Tests should pin down several things. A sort moves ticks with their records. A filter hides and later restores a held tick. A tick given and one taken while filtered both survive unfiltering. `refresh()` and a nonsense statement leave checked rows unchanged. Equal records keep their count. Tick all followed by a filter and unticking one row leaves the hidden records ticked.